At the source log level, lines from the format forms are prefixed with the file and line of the logging call. Lines from the print and line forms (Print, Warn, Warnln, Debugln, Writeln, Logger's Println, Fatalln, Fatal) are not. Every form should carry the call site, including calls with no operands, so source-level output can be traced.

Today writeOperands calls emit with a null location, so only writeFormat, which gets a FormatAt holding a std::source_location, can mark its line. A trailing defaulted location parameter cannot follow a variadic pack. The way FormatAt already works suggests the fix: wrap the first operand in an implicitly converting type, OperandAt, whose constructor defaults its location to the caller's. A default-constructed OperandAt covers calls with no operands. It must keep only a FormatArg reference, so nothing is formatted when the level is off. Its template constructor must exclude OperandAt itself so copies still work.

The type-level isText trait cannot be applied to a wrapped first operand. The blank-placement rule has to move into runtime::AppendOperandsArgs, which probably decides from the FormatArg kind; that still needs a look. The test should check that every form, including Print("a", 1) giving "a1" and Warnln("b", 2) giving "b 2", is marked with its exact call line.